The key-storm test that presses one key a thousand times and then checks the frames has become muddled. It repeats checks that belong elsewhere: extreme ring sizes, the shrinking-speed keys whose resulting values the keyboard test already pins, and a per-run setup hook used only for nested rings. Because ring sizes are mixed in, its ring check has to be conditional ("drawn unless too large"), which makes it weak. I want it limited to the keys that push a speed to the largest float or move the camera far out either way, with each frame drawing finite stars and rings every time.

Today FramesAfterThousandsOfPressesOfOneKeyStayFinite runs twelve cases through a PressRun table. Each entry has a `before` function pointer. Only the `[` and `]` runs use it, to set nestedRings to 1; every other entry passes an empty lambda. The runs include both directions of every speed key: `+`/`_`, `=`/`-`, `)`/`(`, and right and left arrows. They also cover `{` up to 100 presses and `}` out to 1000. After the frame it demands more than 300 star points on screen. For rings it computes ringsTooLarge from objectSize > 1e30f and expects polygons exactly when the rings are not too large. The reason for that condition is the `]` run, which grows objectSize up to the largest float.

The underlying issue is that ring sizes reachable by keys are RingsGlTest's job. That test already covers the sizes the keys can reach, so handling them here forces a weaker, two-sided ring expectation. The shrinking keys drive values toward the smallest floats. KeyboardTest checks those values directly, and frames at tiny speeds probably exercise nothing that the growing direction does not. I keep the runs that can overflow: `+`, `=`, `)`, the right arrow, and the camera both ways. The `{` run stays at 100 presses, until the far plane lies behind the near one.

With `[` and `]` gone, nothing needs setup, so I drop the `before` member from PressRun and the `run.before()` call rather than keep a hook that every entry leaves empty. ResetSettings still runs before each case. objectSize then stays at its reset value in every remaining run, so the ring check can become a plain EXPECT_GT on polygons on screen: the rings are always drawn. I could have kept the conditional for future cases, but a test that never takes one branch pins nothing.

The comment above the test needs rewriting to say which keys it covers and to name KeyboardTest and RingsGlTest as the owners of values and ring sizes. The star check stays as it is. What the test should pin is that after overflow-direction storms, every frame has finite output with both stars and rings visible.